A few statements in the fake portal test helper run well past the line length the rest of the code keeps to. These are the "bind" log line, the response that returns bound shortcuts, and the options lookup in requestPath. They are hard to read and stand out in review. They should be wrapped to the usual width, and their behaviour must stay exactly the same.

The fake portal handles the shortcut binding call. For each requested shortcut it logs a "bind" line with the session path, the id and the preferred trigger. It replies with a desktop trigger description, unless m_refuse is set, in which case it answers with code 2 and an empty map. requestPath pulls the options map from argument 0 for CreateSession and argument 3 otherwise, then builds the request path from the caller's unique name and token. None of that logic needs to change. The only problem is that three expressions each sit on one very long line, and other test files in the project are getting the same kind of width cleanup.

I keep this to pure formatting and don't restructure. I break the say call before the chained .arg, split the ternary in the respond arguments so each branch sits on its own aligned line, and put the qdbus_cast for the options map on a continuation line after the assignment. I could pull these pieces into named locals, as happens elsewhere with a repeated rowCenter call. But nothing here is computed twice, so a local only adds a name. The argument order, the string format and the ternary conditions must come through unchanged. The existing tests that check the "bind" output and the refuse path should pass as they are, and no new test is needed.